Names copied into fixed-size name fields are cut wherever the byte limit lands. When the cut falls inside a multi-byte character, the stored name ends with a broken half character. This happens with UTF-8 names and with Shift-JIS names. We need a copy that keeps only whole characters and always terminates the field. It should also zero-fill the rest of the field so that no leftover bytes remain.

The helper file already works at the character level. ForEachOneByteChar walks a text character by character, and isleadbyte and ShiftJisCharLength tell how long a Shift-JIS character is. But nothing uses them to copy text into a fixed field, so a plain byte copy can split a character. I will add CopyNameCut(field, size, text). It copies the whole text when it fits in size minus one bytes. Otherwise it walks the characters the same way ForEachOneByteChar does and stops at the last boundary that fits. The encoding comes from IsValidUtf8 on the whole text. A valid UTF-8 text steps over continuation bytes, and anything else steps with ShiftJisCharLength. Checking validity first matters, because a Shift-JIS trail byte can look like a UTF-8 lead byte. After the copy, the rest of the field is filled with zeros. A null text copies an empty string. A null field or a size of 0 writes nothing.

The header needs a declaration that states this contract, and the index comment at the top of the file should list the new name. The test should check a text that fits, one that fits exactly, and an ASCII cut. It should check UTF-8 and Shift-JIS cuts just before a multi-byte character, and a Shift-JIS text whose second byte looks like a UTF-8 lead. It should also cover a null text and a one-byte field. For every case it should check zero-fill up to size and that the byte just past the field is never written.